The interface's device selector can only open windows that drive an instrument, so the webcam window cannot be placed in an interface. When it is requested, nothing opens. It should open like any other window, be listed with them, and close cleanly.

Today createDeviceWindow asks vantrel::createDeviceWindow for a DeviceWindow and returns kNoWindow when none comes back. The Created record holds only a DeviceWindow pointer, its frame and a designed width. deviceWindows reports only entries whose window is set. The webcam window is not a DeviceWindow, so the selector has nowhere to keep it. I could make it subclass DeviceWindow, but it drives no instrument. Instead I'll have Created hold a plain QWidget pointer plus the DeviceWindowInfo built from the request. When the device factory declines, I fall back to addPlainWindow, which tries createPlainWindow. deviceWindows then reports plainInfo when the window pointer is empty and the plain pointer is set.

The plain widget emits no closing signal, so I tie its end to QObject::destroyed. In that handler I null out the frame before calling windowClosing, because the frame is probably being torn down too. The designed width comes from sizeHint, since the widget has no designed size. Both main programs need to call registerWebcamWindow, and the help text for --start-devices should mention webcam windows. A test should open a webcam entry, confirm it appears in deviceWindows with its caption and class, then close it and confirm the entry is gone with no crash.